A JPEG whose start is flooded with markers, megabytes of tiny APP segments before a small photo, costs the decoder far more than its bytes warrant. Worse, it cannot be cut short: the stop request is only checked once scans are being read, and reading the header alone never checks it. A decode nobody waits for any more should end promptly wherever libjpeg is. Handling a picture should cost time in step with its size, however many markers it has. The EXIF orientation and a colour profile split across several APP2 pieces must still be read as before.

Today the decoder hands libjpeg the whole buffer through `jpeg_mem_src` and asks it to save every APP1 marker, and every APP2 marker unless only the header is wanted, each up to 0xFFFF bytes. `readMarkers` then digs the orientation and the profile out of what was saved. The only place `shouldStop` is asked is `onProgress`, the progress monitor. The header comment says libjpeg calls it before each row of blocks and each scan, so nothing asks while `jpeg_read_header` walks the markers. `JpegDecoder::readHeader` does not take `shouldStop` at all.

So a file that is mostly markers, like the crafted 2 MiB of empty APPn segments ahead of a real photo, gets every one of them saved. Each is probably allocated and linked into libjpeg's list, and then walked when the profile pieces are gathered. That work grows faster than the bytes, and none of it can be interrupted. I have two fixes to make. The markers must be kept selectively, and the stop question must be asked while bytes are being read, not just between rows.

For the first, I replace `jpeg_save_markers` with `jpeg_set_marker_processor` on APP1, and on APP2 unless `headerOnly`. The handler, `onKeptKindOfMarker`, passes each marker to a new `JpegMarkers` helper. That helper keeps only the first EXIF block and the ICC pieces, and skips XMP in APP1 and other APP2 kinds such as MPF. `readMarkers` then reads from it instead of libjpeg's saved list. That still needs checking as the helper's interface settles. I could instead have kept saving and capped the length, but a length cap does nothing against many tiny markers. For the second, I swap `jpeg_mem_src` for a new `JpegSource` that feeds libjpeg in pieces and calls `onSourcePiece` before each. That callback runs `stopIfAsked`, and `onProgress` now uses the same function. The stop question therefore reaches the header, the marker data and the scans alike, without giving up the progress monitor's check.

To wire this, `Decode` gets a constructor that takes the data and `shouldStop`. It holds `shouldStop` as a reference rather than a pointer and builds the source from the data. With the source owning the bytes, `readHeader`, `run`, `runGuarded` and `finished` no longer pass `data` along. `stopIfAsked` tests the `std::function` for emptiness before calling it, because the default argument is empty. The source callback fires inside libjpeg, so a stop still leaves through `fail`'s long jump, and `jpeg_destroy_decompress` still runs after `runGuarded` returns. The kept markers must stay valid across that jump, which is probably why they live in `Decode` and not on the stack of `run`.

Beyond this file, the header gains the `shouldStop` parameter on `readHeader`, defaulting to empty, and documents the new behaviour. `ImageDecoder::decodeJpeg` must pass its `shouldStop` through. It must also report a `Stopped` header as a JPEG error instead of `notAnImage`, so a cancelled request is not mistaken for a bad file.

Tests should pin down several cases. A JPEG led by megabytes of empty APP1 or APP2 markers decodes, and reads its header, in time roughly in step with its bytes. A `shouldStop` that turns true during such a header makes `readHeader` and `decode` return `Stopped`. A profile in three numbered APP2 pieces, mixed with MPF markers and preceded by an XMP APP1, still comes out as the right colour space. All EXIF orientations still apply. A large noisy honest photo still decodes fully, so the piecewise source must not drop or repeat bytes at piece boundaries.